Some project files are not well-formed XML, yet the project loader opens them without complaint. Examples are an oversized character reference, a raw control character, a second root element, or an entity whose value is a disallowed character. These should fail with a ProjectLoadError, just like unparseable files do. The error message should say where the problem is, so users can find it in the file.

Today the ProjectLoadError test feeds only inputs that the parser plainly rejects, such as truncated tags, binary junk, or an empty file. It checks only that the message is non-empty, and that the progress bar ends hidden after exactly two visibility changes. The underlying XML/plist reader is probably too lenient. It seems to accept a reference like &#4294967296; (perhaps by letting the value wrap), a literal \x01 in text, trailing content after the root, and a DOCTYPE entity whose value holds &#0;. The plist reader's own tests are being extended to cover these cases, including references with many digits and characters that are disallowed anywhere in the document. The project loader should inherit that strictness and not run its own second check.

In this test I add four such cases. Each is built from Project(Block(...)). The DOCTYPE case reuses the document after its first 22 characters via substr(22), which probably drops the XML declaration. I tighten the assertion so the message must contain " at offset ". That pins down that every failure, lenient-parser cases included, reports a position, and that the progress bar still hides with the same two visibility changes.